When a folder tree is walked to gather documents, subfolders whose names contain "?" or a control character are silently skipped, so the documents in them are never found. On Linux only "/" and NUL cannot be part of a name. A folder called "what?" or one with a control character in its name belongs to the user as much as any other. Every subfolder should be entered, whatever characters its name has, and the user should not be asked anything about such names.

Right now the walker refuses names it thinks are unsafe. The existing test `unsafeNamesAreNotEntered` builds "bad\001name/child", "what?/child" and a Cyrillic "Отчёты/child". It expects only the root and the Cyrillic folder and its child to be walked. That rule probably comes from a Windows-style idea of which characters are allowed. Here it only hides documents. I could widen the filter to let a few more characters through. But the only characters Linux forbids are "/" and NUL, and those can never appear in a name the file system hands back. So the right move is to stop filtering names in the walker altogether, not to tune a list. The walker code itself still needs a look to take that check out.

The test turns into `foldersWithAnyCharacterAreEntered`. It covers \001, "?", U+0085 (NEL, which some text handling treats as a line break) and the Cyrillic name, each with a child folder. It checks three things: the walk yields exactly one root plus two entries per name, each "name/" and "name/child/" is present, and the prompt asked nothing. I leave the order out of this test on purpose. Where control characters sort is beside the point here, and the subfolder-order test covers ordering.

The link test `linksAreFollowedButNoFolderTwice` had a case built on this filter. A link named "\001to-e" was meant to be a way in that is never taken, to show that it does not keep "e" out. Once no name is refused, that link is no longer a way that goes untaken, so the case no longer shows what it claimed. I drop it together with folder "e". The expected walk becomes the root, "a/", "c/" and "a/inner/", which still pins that links are followed and no folder is walked twice.